Several lower folders keep their own hand-made globals for an object that a higher folder installs. The library's actions pointer is one example. These globals sit outside the hook registry, so the start-up test cannot check that they are empty before start-up or that start-up fills them. They should be listed in the same registry as the call hooks, marked as a distinct kind of seam, so the start-up check covers them too.

Today the registry knows only call hooks. Library_Class, for instance, keeps a file-local installedActions pointer behind installActions and actions(), and actionsFor reports a failure when that pointer is null. Nothing lists it by name, so the start-up test, which walks HookRegistry::all(), never sees it. Other installed objects, such as the phantom link, the editor surface and the MIDI activity lamps, probably follow the same pattern and need a look.

I don't want to wrap each object in a Hook returning a pointer. That would hide the object behind a std::function and lose the install/replace semantics callers rely on. Instead I'm adding a Slot next to Hook. Both share HookBase, and a new kind() tells a call apart from a slot. HookBase's destructor must become trivial so that slot globals are never destroyed: objects that go at exit can still clear themselves, and a Hook now leaves the registry in its own destructor. For Library_Class the empty case has to stay null so that actionsFor still reports. That means the slot is declared EmptyIsNull, and actionsFor reads actionsSlot.current().

In the start-up test I'll keep the name-uniqueness check and add a seam named TestSeams::modalRun to the sampled names. For a sample of slots (PhantomLink::slot, EditorSurface::slot, ReceiveWindowLink::slot, MidiActivityLamps::slot, BankLoaderLink::slot, Library_Class::actionsSlot, Migration_Module::quitSavesSlot), the test finds each by name and asserts its kind is Slot. The find uses ASSERT so a missing name stops the test before the iterator is dereferenced. The existing loop then also checks that every slot starts unset before start-up.